The view definitions (field types, lookups, view and column descriptions) and the SQL that loads a view's rows are all locked inside the table model. Its header and source carry them together with the model's own logic. Other code that wants to describe a view, parse a declared column type or build the same select query has to go through the model or copy it. These pieces should be usable on their own, and the model should behave exactly as it does now.

Today the model's header declares FieldType, FieldInfo, Lookup, ViewDef and Column next to the TableModel class, along with a static convertInput. Its source keeps several private helpers in an anonymous namespace: quoted for identifiers, parseField for mapping a PRAGMA table_info row to a FieldInfo (VARCHAR(n), TEXT, DATE, BOOLEAN, Float otherwise, Key for a primary key), numberLocale, and decimalsOf. reload also builds the SELECT text itself: the lookup subqueries, the link condition, the filter and the order. None of this depends on model state except the values it is given, so I'm moving the definitions into a ViewDef.h that the model header includes. The SQL building and quoting go into a viewsql namespace in ViewSql.h. Type parsing becomes FieldInfo::fromDeclaration, so the declaration travels with the struct.

Callers of TableModel::convertInput will need to move to wherever the conversion now lives, so I have to find and update them. The same goes for numberLocale and decimalsOf, which probably go with it. The Russian collator stays in the model. A test should pin down that fromDeclaration still maps each declared type and the size exactly as parseField did. It should also check that the generated SELECT is unchanged: with and without a link field, with the filter on and off, and with lookups.